Folders and files whose names are not valid UTF-8, such as Shift-JIS names copied from old disks, cannot be opened from the folder tree or dragged out of the file list. Their paths are mangled when converted to text. Such names should still be shown decoded for the user. Opening, reading and dragging should use the exact bytes on disk, so these files work like any other.

Today the tree's folderRequested signal carries a QString, and the handler passes it to scanFolder. A folder named in a legacy code page has already lost its bytes by that point, because decoding to QString is lossy, so the scan targets a path that does not exist. selectedFileUrls has the same flaw: it builds URLs with QUrl::fromLocalFile(ToQString(rows_.path(...))). rows_ already holds the path as bytes, but round-tripping through QString corrupts it, and drag targets get a wrong file.

I'll have FolderTree emit a QByteArray and route it into scanRawFolder with a std::string. I'll build URLs directly from the raw bytes with a helper, RawFileUrl, that percent-encodes the non-ASCII bytes. Settings storage needs the same treatment, keeping currentRawFolder_ as bytes. The test should create the names with POSIX calls and check several things: the tree shows the decoded text, entering the folder lists the file with its byte path and the kbps read from it, the URL ends in the expected percent-escapes, and double-clicking reports an error that names the file.